The program keeps a single set of results in its own folder, so a household where several children practise on one computer ends up with everyone's work mixed together. We need more than one learner. Each learner should have their own results and their own settings, such as where prints go and the chosen topic. At start-up the program should ask who is practising. Switching learners should happen from the main window, and the window title should show who is practising. A parent needs an overview of all learners that can be printed, and needs to export results as CSV for one learner or for everyone.

Today the main window, Contents, is built around one MainSession. That session reads the results files in the program folder. The window has four views: home, report, erase and about. captionWindow sets the title straight from the catalogue title. Nothing in the window knows that more than one person uses the program. ContentsChannel gives the practice windows only programFolder, so a paper's working files also go there. Settings such as the printer choice are applied once and never tied to a person.

The session side gets a results folder of its own. It is the program folder for the first learner and a separate folder for each of the others. The session also gets a learner name and a windowTitle that combines the two. In Contents I therefore override the new resultsFolder on the channel and forward it to m_session. The channel's default still returns programFolder, so other implementers keep working unchanged. The caption stops calling setTitleText with the bare catalogue title and goes through a showLearnerName helper instead.

Contents has to hold the learner list, the active index and that learner's LearnerSettings as last read or written. It also needs an m_askFirst flag. When that flag is set, start-up must not raise the damaged-files dialog right away, because the files it would check belong to a learner nobody has chosen yet. askWhoIsPractising runs after start-up and before the window is shown. It takes a whoIsPractising callback from the parent, kept as a function object like question, warning and notice so that tests can answer without a real dialog. The callback returns -1 when nobody is chosen, and in that case the program should not open. Export uses the same pattern with a saveFileName callback, which returns an empty string on cancel.

Two new views, one for managing learners and one for the overview, join the existing array, so views() grows to six. I am putting them into the same array rather than opening separate dialogs. That way the toolbar, focus order and front-view switching treat them like the other main views. Their internal controls still need Tab handling, so focusNextPrevChild first asks focusInLearnerViews. The learner code goes into its own source file so that the main Contents file does not swell.

switchLearner is the most delicate part. An open paper has to be closed first and saved silently. The departing learner's settings are written. Then the session switches folders. If the new folder cannot be used, the session stays on its old folder and a notice explains why, so the switch must return false and leave the active index unchanged. keepLearnerSettings writes only when something changed. It runs after PrinterSetup, from both the view action and the key action, and on close. The single-instance holder and the start-up worker probably also need to learn about learner folders, and the toolbar needs Learners and Overview actions.

Tests should cover several things. Start-up with askFirst must defer the damage dialog until a learner is chosen. Cancelling the who-is-practising choice must yield false. A failed switch must keep the previous learner, its folder and its title. The title must show the name only once there are two learners. Settings must be written after printer setup and on close, but not when nothing changed. Export must do nothing when the file name comes back empty.